A transfer (remesa) still accepts typed amounts whose sum no amount can hold. Each amount fits alone, but the total does not. The fault only shows later, when the totals are computed or the transfer is saved. An amount that would take the total, or its opposite, beyond what an amount can hold should be refused when it is entered, with the amount rule's own message. The line should keep its amount and the totals should stay usable.

Today the check made when the grid takes the editor's text back, `ExcedeImporte`, only asks whether the text itself is too large for an amount. Two lines of -500000000000000 each pass, and the overflow only appears when the totals sum them or the checks before saving run. That is why `AnErrorWhileSavingReachesTheErrorDialog` could reach the save error by typing two such amounts in the 11101 and 11104 lines.

I am making the amount rule take the other lines' amounts into account. It sums them exactly and refuses the typed amount only if the other lines' total fits as an amount (and its opposite does too) and adding this amount breaks that. If the total is beyond already, the typed amount is not to blame, so it passes. A cell the totals cannot read counts as nothing, because the totals report it themselves. I prefer this to checking the running total after the cell is written, because it refuses before the cell changes, so the line keeps its amount.

The side effect is that no typed amount can now build an overflowing total. This test still has to reach the save error. I place two amounts directly in the 11101 and 11103 cells through `EscribeImporte`, bypassing the rule, so the others are already beyond. Then I type the third amount in 11104 with the editor open. The test must pin that no dialog appears while typing, that the editor is still visible, and that the failure then reaches the command's error dialog with nothing saved.